The main window tests have a private helper that builds a project of a title slide plus photos with an output name. The close-program test builds the same project by hand. Make this one helper shared by both test suites so the setup stays consistent.

Today the main window test file defines projectOf in an anonymous namespace. It makes a ProjectFile with 3000, sets file_name to the output, and appends a ProjectItemSimple(photo, 3000, 2) for each photo. TestCloseProgram::closeMidJobEndsAtOnce repeats that by hand for two written images and then calls saveAsLatest. Because the helper is local to one file, the other suite cannot reach it. So I am moving it into the shared test support header, next to clickInPlace, as photoProject. The output name defaults to an empty QString, so the close-program test can leave it out. That default matches what the test built by hand, which never set file_name.

The header only needs a forward declaration of ProjectFile, plus a line in the top comment. The support source takes the ProjectFile and ProjectItemSimple includes. Both test files can then drop their ProjectItemSimple include. The callers of projectOf in pageRules and openProject get renamed. The header returns std::unique_ptr<ProjectFile> with only a forward declaration. That is probably fine, but callers that destroy the pointer still need the full type, and both test files already include ProjectFile.h. The existing tests should pass unchanged; that is the check.